Recording to disk fails with the folder setting in its stored form, "/FolderREC/", because REPERTOIRE_ENREG rejects any value starting with a slash or backslash and yields no path. Leading, doubled or trailing slashes should resolve to a folder under the drive's root. ".." components must still be refused.

Right now REPERTOIRE_ENREG returns an empty string whenever cfg::RepertoireEnreg begins with '/' or '\'. Otherwise it scans the components only to reject "..", then appends the raw text to RepertoireBase[disque] and trims trailing slashes. The folder is stored as "/FolderREC/", so that stored value always gets refused and nothing records into the folder. Even when the raw text is accepted, doubled slashes and "." pieces pass straight through into the path.

I'll rebuild the path component by component from RepertoireBase. Empty and "." components are dropped, ".." still fails the whole call, and each remaining piece gets a single "/". Stripping only the leading slash would still leave "//" and "." in the path. The drive-index check and the 200-character limit stay as they are. The loop condition changes to i < rep.size(), and an empty setting simply returns the base. Tests should show that "/FolderREC/" maps to the base plus FolderREC, "/etc" stays under the drive, "//a/./b" collapses to "a/b", and ".." in any position still returns empty. The end-to-end tests now have to look for files inside FolderREC.